Today the viewer opens one DICOM file at a time. There is no way to point it at a folder of exported images, or at a CD/DVD-style DICOMDIR, and see what patients, studies, series and instances it holds. Users have to hunt through cryptic file names by hand. I'd like an "Open Folder..." entry in the File menu that lists a folder's contents as a patient/study/series/instance tree in a side panel. It should use the DICOMDIR when there is one and otherwise read the files' headers. Opening an instance from the tree should open that file.

At present the main frame's file commands cover New, Open, Close, Save and the like. OpenFile takes a single path, hands it to the application's OpenDocument and shows the result in an MDI child frame. Nothing groups files by patient or study, and nothing reads a DICOMDIR as an index. The study tree types, ReadDicomDir and ScanFolder, and the panel widget are being built alongside this work. So this part is about wiring: a new OpenFolder command id, its menu entry in both menu sets, its prompt text, its enabled state in the app (always on, like FileOpen), and dispatch through Execute into RunFileCommand. There it asks the UI for a folder via AskFolderPath, starting from OpenDialogFolder.

The core is a public OpenFolder(const QString&). If the chosen path is itself named DICOMDIR, I treat it as the index. Otherwise I look for a DICOMDIR inside the folder. If that is a regular file, I read it, and on failure I show a message naming the file and the reason, then stop. With no DICOMDIR I scan every header. That can take a long time on a big folder, so it runs through m_ui->RunWithProgress with a "Scanning <folder>" label. The window keeps painting, and cancelling keeps whatever was found so far. I considered always scanning, but a DICOMDIR is the intended index and much cheaper to read. Separately, OpenFile lists a DICOMDIR in the panel as well as opening it as a document, because a user who opens one probably wants the tree.

The panel is created lazily, the first time it is needed, as a left dock widget. It is reused afterwards, so a second folder replaces the tree instead of adding another dock. Its openRequested signal routes to OpenFile. That means an instance that is already open gets shown rather than opened twice, and unreadable files produce the usual message. The status bar reports the instance and patient counts for ten seconds. When some files were skipped as non-DICOM, it says how many, so a sparse tree is not a mystery. The header gains a StudyPanel() accessor so tests can reach the panel.

Tests should check that the File menu gains "Open &Folder..." after Open, which shifts the count without a document to 17. They should also cover the folder flow. Opening a folder that has a DICOMDIR should give as many top-level items as ReadDicomDir reports patients. Double-clicking a leaf should open the document whose path is stored in that item. Opening a subfolder with no DICOMDIR should record the "Scanning ..." progress label and yield one patient with children.